The date check's three messages are written twice. The GUI keeps its own hand-typed copies for translation, and the command line translates the engine's strings through a separate lookup. Both front ends should word a failed date check from one source, so the texts cannot drift apart.

Right now the header only declares DateCheckMessage(int). The three English strings sit in an anonymous namespace in the engine's source file, and the function body follows that namespace in the same file. The main window has its own dateCheckMessage that retypes the same texts inside frmMain::tr, including the doubled "Of of" wording for check 3. The command line passes the engine string to SayEngineText. Because the strings are file-local, nothing else can refer to them, and a translation layer is left with copying literals.

I'll move the three texts into the header as inline constexpr string_views and make DateCheckMessage constexpr there, keeping its mapping: 3 gives the "of of" text, above 3 gives birth, anything else gives conception. A shared wording layer (EngineWords) can then translate from the constants. Those old definitions go from the source file. The GUI's helper and SayEngineText get replaced by EngineWords::dateCheck. A test should pin checks 1 to 6 to the right message, the doubled "of" included, and it can use static_assert now that the function is constexpr.